The socket layer's constants and modes still use old all-caps, macro-style names such as RECEIVE_PAUSE_BYTES, VSP_MODE_UDP and WM_LINK_FAILED, mixed in with CamelCase code. We want them in the project's CamelCase style so names read consistently and the link messages get a real type. The tests that use them must keep building.

CNormalSocket exposes its limits as static constexpr ints with all-caps names: PENDING_CAPACITY, LARGEST_DATAGRAM, RECEIVE_PAUSE_BYTES and TCP_READ_BYTES. It switches on VSP_MODE_* values and reports plain int WM_LINK_FAILED messages through Report(int, long). I am renaming the byte limits to PendingCapacityBytes, LargestDatagramBytes, ReceivePauseBytes and TcpReadBytes. The modes move to vsp_mode::TcpClient, TcpServer and Udp, and Report takes a LinkMessage from its own header. Giving Report a typed message parameter rather than an int means a wrong message code no longer compiles. The values themselves stay the same, 16384 for most and 65507 for the largest datagram, so behaviour does not change.

This engine test refers to the old names in two places. It waits until NetToPortQueued() passes the receive-pause threshold, and it checks that the queue stays at or below ReceivePauseBytes plus TcpReadBytes. Both places only need the new spelling, and the assertions keep their meaning. Other tests that cast these constants need the same edit. Anything else that still uses the old VSP_MODE_* or WM_LINK_* names probably needs a look too.